When someone leaves the Product tab without a site database, they are asked whether to download one. Answering Yes should actually start a site database update once the tab change is done. If no database server is configured, the user should be told so and taken to Preferences.

Leaving the Product tab without a site database asks a Question box with the text Catalogue::kAskDownloadDatabase. The main window test already checks that this question appears. I am wiring the catalogue's startDatabaseUpdate hook to the new MainWindow::UpdateSiteDatabase. I defer the call with a zero-delay single-shot timer instead of calling it directly, because the question is asked during a tab change. UpdateSiteDatabase itself switches to the Product tab, and it gives up if current_ is not yet that tab, so calling it inside the change would trip over the half-finished switch. When no server is configured, it shows an information message starting with "No site database server is set." and then opens the Preferences dialog on its general page.

The test extends leavingProductTabWithoutSiteDatabaseAsks with a dialog handler. The handler records whether the shown dialog is s.window->Preferences() and rejects it. QTRY_VERIFY waits for that, since the update only runs after the event loop turns. The test then checks that exactly a second message was recorded and that it starts with the no-server text. The test needs the PreferencesDialog header for that comparison.